Every loop inside a recompiled block pays for its guest registers on each turn. At any branch-target label the register cache writes back every dirty word and forgets all mappings, so a tight backward loop stores its counters and pointers to the state struct and reloads them every iteration. We want a loop head to hold a small, fixed set of guest words in host registers, so that the branch back to it neither stores nor reloads them. The register cache must be able to bring itself to that assignment from any incoming path and describe it afterwards.

Today the label path in the opcode emitter calls mrec_storeback_regs and then mrec_regcache_reset. Whatever the cache held, the code after a label starts from an empty model. That is correct, because every incoming edge agrees on "everything is in memory". For a loop, though, it means each turn ends by writing back and starts by loading the same few words. The victim choice in chooseFree and chooseTemp looks only at prio, so even a mapping worth keeping has no protection beyond its priority.

What I want is a fixed assignment per label: for each of the first kMrecKeptEntries pool entries, the guest word it holds (or -1), plus a dirty bit per entry saying whether that word may be newer than memory. The entries are limited to the ones that survive calls into C. Every path into the label has to establish exactly that state. So the regcache needs two operations. One is a join that emits code to reach the assignment from whatever the cache currently holds. The other is an assume that sets the model to it without emitting code. The emitter can then run join before the label on the fall-in path, and run it again after a reset for the dispatcher entry that jumps in with everything in memory. It jumps over that second copy from the first and calls assume for the body. The emitter probably also has to do the join at each backward branch before jumping, and that still needs a look.

The join works in two passes. First, I write back every dirty entry unless it already holds the right word in the right kept entry, is not locked, and the label expects it dirty there. After each write-back I set its prio to cleanPrio, so words outside the kept set stay mapped, clean, for the code that follows on this path. Once memory is current for every word the label does not own, the second pass can overwrite any entry freely. For each kept slot, a word already in place only needs sign-extending if it is not extended already. A word sitting in another unlocked entry is moved with extr_i and that source is cleared. Otherwise it is loaded from the state with ldxi_i. Each slot then gets PRIO_DIRTY or PRIO_LOADED from the dirty bit, extended true, zero_extended false. Word 0 is skipped: guest[i] > 0 is the test, so the zero register is never kept.

For eviction I don't want a separate "never evict" rule, because pressure inside the loop can still require giving an entry up. Instead a worth of 2·prio plus one for a kept entry keeps entries of a lower priority as the first victims. Among entries of equal priority, a kept word goes last, because evicting it forces the back-branch to restore it. The early exit on PRIO_TEMP stays as it is. The kept mark is set by assume and cleared in mrec_remap_reg when an entry becomes an instruction's output. From then on the entry holds a value computed after the label, and it gets no preference.

Elsewhere, the header grows the assignment struct, its empty constant, the mask helper, and the kept field on nreg. The emitter has to skip the early unload/discard/clean actions for kept words, since dropping them would break the assignment. A new analysis picks the words per label.

Tests should pin down the following. A simple counting loop emits no store or load of its kept words on the back edge. A join moves a word from a non-kept entry into its slot and clears the source. A dirty word the label expects clean is written back. The dispatcher entry loads every kept word. Eviction at equal prio prefers the unkept entry. Word 0 is never kept. The mask and empty helpers agree with the guest array.